The test suite runs the air's monitor checks under several window managers and compositors, but Cinnamon is not among them. Operators run the air on Cinnamon, so its window effects and frame handling go untested. Cinnamon should be a supported test desktop, configured as the README asks.

The comment in the WindowManager class lists each desktop the tests can start: openbox through kwin, with gnome, mutter and kwin described by how they run. Cinnamon is missing. I am adding it to Names() and to this comment. It runs on its own session bus with a system bus of its own, as GNOME Shell does. Its window effects stay on, as on a machine that renders in hardware, except for what the README asks operators to turn off. That matters because Cinnamon switches its effects off on its own when GL renders in software. If I let it do that, the tests would prove nothing about the settings operators actually run, so the renderer has to be named as a graphics card's.

Other places change with this. A keyfile writer shared with GNOME sets Cinnamon's desktop effects and startup animation off. The monitors are set again after start, as for GNOME Shell. Cinnamon's start is slow enough that the start limit doubles to 120000 ms. A new test should pin down the air going back to full screen from the console's Full Screen button, since Cinnamon blends its frame in there.